The sample editor's Import can only append comma-, tab- or blank-separated numbers after the existing ones, with groups shaped by the current table. Users with semicolon-separated files that use a decimal comma, or who want the file to replace what they have, cannot do it. Nothing warns them when saving an empty table would wipe out a data.qtm that still holds numbers, for example a file the editor could not read. Import should offer a format and a choice to replace. The replaced table should take its group size from the file's lines, and a bad import should leave the table untouched. The editor should also tell the window when a save would empty a non-empty data file.

Today importText parses with the fixed rules in parseImportText and always calls appendNumbers, so the table's existing group size decides how the imported numbers fall into rows. I want importText to take a choice that holds the format (separator and decimal mark) and the placement. The choice should be defaulted so current callers keep appending. For Replace, I build a fresh SampleTable sized by guessGroupSize(parsed), fill it with setNumbers, and only then move it into m_table. The header also documents fault 5 for a format that cannot be read. Parsing and setting the numbers happen before the move into m_table, so a fault, such as "1.5;2" read with a comma decimal mark, leaves the old table in place.

The test should pin down three things. "x;y;z" gets skipped as a header. "0,5;2,385;-1" gives three numbers per group, so the group size becomes 3 and cell(1,1) is 8.25. A failing replace throws 13 and still leaves the two rows from the first import. pasteText now returns a Pasted struct, so the existing test has to read .count.

For the save guard, saveEmptiesDataFile returns false whenever the table has numbers. Otherwise it measures the data file. If the size cannot be read, I fall back to whether the store says the file exists, because an unmeasurable file may still hold groups. I want two cases in the test. A damaged "1,x" file gives an empty table over a non-empty file, so the answer is true. A fresh ScratchStore with no data file gives false. The window will probably need to ask for confirmation before save, and that still needs wiring on that side.